Printing a batch of waybills is slow. Every page re-wraps every print box and rebuilds the whole band, even when most values repeat, such as the sender being the same on each page. Each page should print the same as before, and repeated work per page should be avoided so batches stay quick.

Today fillBand calls fillTemplate on the template and rows, then takeTemplate. So every page wraps each slot's value into lines with viewBoxLines and rebuilds every band element from scratch. In a batch the sender fields, and often the layout, do not change between pages. My plan is to remember, per text slot, the value, font and view width the lines came from. I reuse those lines when all three match. I also record what the band elements were built from: each slot's rect, font and colour, plus the banner position. When those, the page and band sizes, and the element count (slots plus one) still match, I only copy the new lines into band.elements. Otherwise I fall back to takeTemplate.

I prefer this over making fillTemplate itself cache, because the cache belongs to this page's lifetime. The header needs the cache vectors, the banner point, and a bandMatchesTemplate helper. A change in slot count resets the cache. Tests should check that repeated values produce identical output, and that a width or font change re-wraps the lines.